The recording tests decide whether a folder supports unnamed files with their own copy of the probe, separate from the check the AVI writer makes. The two can drift apart, and then the tests expect the wrong behaviour. The tests should ask exactly the question the writer asks.

Today the test helpers' unnamedFilesIn opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, closes it, and then checks /proc/self/fd. ClAVIMuxer::createAVIFile does its own version: it checks /proc/self/fd first and then opens with mode 0666. The two probes are already written differently. Because the tests use the helper's answer to choose between "appears with its first picture" and "named at once", any change to the writer's rule would quietly make the tests expect the wrong branch.

I am moving the unnamed-file handling out of the muxer into ClUnnamedFile. Its probe, unnamedFilesIn, becomes available through UnnamedFiles.h, so the test header includes that file and the local definition goes away, along with fcntl.h and unistd.h. I still need to check that nothing else in this file uses those headers. The header comment is reworded, pointing at unnamedFilesIn. A test should pin down that, in a given folder, the probe's answer matches whether the writer's file is named before its first picture.